Reading an answer log now requires declaring a sink class (or using FluencySink) just to forward each answer somewhere. The benchmark's callers should pass the answer reader a plain callable that feeds the fluency record instead. This matches how the reader's other callers are moving to a callback.

In this benchmark file, both answerLogChild and the timed read in answerLogReading build a records::FluencySink around a records::Fluency, then hand it to files::readAnswerLogFile. The reader's interface is moving from the abstract AnswerSink class to a std::function-style taker (TakeAnswer) that receives a const AnswerView. FluencySink probably exists only to adapt Fluency to that base class, so once the sink goes, these calls need to change to keep compiling. I pass a lambda that captures fluency by reference and calls fluency.add(answer). That is what readAnswerLog in the records code does, so I don't keep a wrapper type around.

Behaviour stays the same. The code still checks report.error, the answer count and damageStretches, and still prints the peak memory and fluency.answers(). The lambda runs synchronously during the read, so the reference capture is fine. The timed section now also covers std::function dispatch instead of a virtual call, so I should compare the benchmark figures before and after this change.